The ripening and solidification solvers each keep the same three pieces of concentration bookkeeping: the conserved starting mean, the watch on the written mean, and the mole-fraction range watch. Each solver also repeats the same calls to set them up and check them. The two copies can drift apart. I want one shared place for these concentration watches, so both solvers check the concentration the same way.

Right now the ripening solver header holds `concentration_mean_` (an optional `core::ConservedMean`), `kept_mean_` (an optional `core::KeptMean`) and a `core::ContentWatch` named after the solver. The solidification header holds the same three. Its source sets the first two in `update_concentration` through `tp::conserved_concentration` and `tp::written_mean`. Then `checked_statistics` and `check_state` each call `check_conserved`, the kept-mean watch (in statistics only) and `watch_concentration` in the same order. Ripening probably repeats that sequence. I'll move all three members into one class in the shared two-phase code, named by the solver's target and built with the same `{"concentration", ""}` content entry. The class gets `start`, `check_state` and `check_statistics`. A plain helper function would still leave the state on each solver, so I'm bundling the state into the class as well.

The order must stay the same. The conserved check fails first and returns early. The written mean is watched only when it exists. The range watch runs last. In the ripening header I swap the two core includes for the shared limits header and replace the members. Its source needs the same edits solidification gets. Tests should confirm that a conserved-mean departure still fails at the same step and that the range warnings are unchanged.